Checkout will take payment against a sale total that cannot be trusted, for example one that could not be worked out because a cart value was not a valid number. Confirming an amount received or tendering the sale should be refused with a toast titled "Sale Total" that explains why. Cashiers must not collect money or complete an order against a bad total.

At present `confirm` checks only the active index, the tendering and completed flags, and that the amount is finite and positive. `confirmTenderDirectly` builds its tender lines, reads `grandTotalCents()` (the cart's grand_total, 0.0 when it is absent) and goes on to `sale::tenderPasses`. Neither asks whether the total itself is sound. The cart core now builds exact decimals and can fail on values that are not numbers, so the sales controller offers `totalRefusal()`, an optional reason. Checkout needs to honour that reason.

I'll add one helper, `refuseBadTotal()`. It asks the sales controller for the reason, or gets nothing when `m_sales` is null. It shows the reason as a toast titled "Sale Total" and returns whether the sale was refused. Both entry points call it, so the check and the message live in one place. In `confirm` it runs after the cheap guards and before any redeem or payment work. In `confirmTenderDirectly` the check comes once `isTendering` is already set, so a refusal has to clear `isTendering` and emit `changed()` before returning, or the UI stays stuck. Tests should check that no amount is confirmed and no tender happens while a refusal stands, that the toast text matches the reason, and that `isTendering` goes back to false.